In the shipment document editor, loss reports (kind 4) and consumption (kind 6) have no order/counterparty row in the header. Their remark and barcode rows still sit as low as in the kinds that keep that row, such as purchase return and transfer out, which leaves an empty band. The header page control is also taller than it needs to be, and that height is taken from the line grid. For these two kinds, the remark and barcode rows should move up by exactly one row pitch (35 pixels), and the page control should shrink by the same amount. The line grid should gain the 35 pixels. All other kinds should keep their current layout.

Today the header is one QGridLayout built in layoutHeader. Rows 0 and 1 hold the top fields, with the counterparty label and edit in row 1. The consumption month pieces (lblDxny, edtDxnd, edtDxyf, chkDxLsb, lbldx) sit in row 2. The yes/no combos (edtSfdld, edtSfdqxb, edtSfdhgz) and the grpMrck warehouse box sit in row 3. Remark and barcode are in row 4 and the import buttons in row 5. The row heights come from whatever the widgets report, and the grid's default vertical spacing sits between them. applyKind only hides lblKh and edtKh when Lx is 4 or 6, so the vertical positions barely change between kinds.

The comment I plan to put on the shared row says the month is never shown together with the combos and grpMrck. Because of that, the month and the combos can share one row, which removes a row that was always half empty. I also want every kind to have a predictable fixed pitch, so that dropping the order row moves the lower rows by exactly 35 pixels and not by some sum of size hints and spacing. So I set the vertical spacing to 0 and keep the grid in a member, headerGrid_, declared in the header with a QGridLayout include. In applyKind I give rows 0 and 3 a minimum height of 35. Row 1 gets 35 when counter is true and 0 otherwise. The other kinds must keep row 1 even where nothing in it is visible. A collapsed row with zero spacing then contributes nothing.

The alternative would be to hide or reparent widgets per kind, or to move the remark widgets to a different grid row in applyKind. Neither gives an exact offset as easily, and both change the layout's structure at runtime. Setting a minimum height per row keeps the widget placement static and puts all the kind-dependent geometry in one spot.

Row 2 is the tricky case. Depending on the kind it shows either the month controls or grpMrck, and the group box is taller than a plain edit row. If I let the row size itself, the pitch would differ between kinds, and the 35-pixel offset would pick up that difference. So I take the larger of 35 and grpMrck's sizeHint height for every kind, including those where the box is hidden. A hidden widget that has not been polished yet may report a wrong hint, so I call ensurePolished first. With row heights now fixed, any extra height should not spread into the rows. A stretch on the empty row 5 keeps spare space below the import row. Whether pgmain's height actually follows the header's size hint is probably how the page control shrinks, but I still need to check that against the code that sizes pgmain.

Some edge cases remain. The widgets in row 1 other than lblKh and edtKh, such as edtRy and edtGhdw, presumably get hidden for kinds 4 and 6 elsewhere. If one of them stays visible, the row will not collapse and I need a look at that. Kinds 3 and 5 must come out identical to each other.

The test should open kind 3 for one login and kind 5 for another, show the form at a fixed size, and process events. It should check that edtBZ and edtTXM share a row, and that kind 5 matches kind 3 in remark position and page height. Then, for kinds 4 and 6, it should check that remark and barcode sit 35 pixels higher, that pgmain is 35 shorter and grdmx 35 taller, and that lblBz is still visible.